The generate command writes a level and prints a summary, but says nothing about whether the map compiler will accept it. A leaky or otherwise faulty map only shows up after a long compile, or not at all when compiling isn't asked for. After writing a level, generate should judge it the way the map compiler does and report either that it is sound and sealed or how many faults it has, with details. Users also want an optional top-down PNG picture of the level, through a new --preview option. A failed picture should be reported but not fail the run.

Today Generate runs the generator, prints the summary with PrintSummary, and returns 0 unless a compile was asked for. Nothing reads back the level file it just wrote. The test helper used to keep its own block parser and tokenizer reader. Those now live in a shared preview library with MapBlock, ParseBlocks, ReadLevelMap and CheckLevel, so the command can use the same judgement the tests rely on. The bundled-level test now demands that every generated level passes that check, because the bundled rooms are closed.

Right after the summary I add CheckWrittenLevel. It reads the level map from outcome.levelFile and calls preview::CheckLevel. When the check passes it prints "sound and sealed" in the same aligned column style as the summary. Otherwise it prints the fault count, singular or plural, and hands the findings to PrintFindings from check_command.h. PrintFindings writes to std::cout while the summary uses printf, so I flush stdout first to keep the output in order. A failed check still does not change the exit status. It is reported as information before the optional compile, so someone can choose not to wait on a compile that would fail. Making it fatal would be a larger policy change than this calls for.

Next comes WritePreview. It returns at once when request.preview is empty, so the new --preview option costs nothing by default. It calls DrawPreview with the level file, the target path and request.seed, and reports success on stdout. On failure it reports the problem on stderr with the "vendrel-cli generate:" prefix and does not fail the run, because the picture is a bonus. Both steps run before the `if (!request.compile) return 0;` line, so they happen whether or not a compile follows.

Tests should pin down that the output line reads "sound and sealed" for bundled levels and that "N fault(s)" follows the singular and plural rule. They should also check that an unwritable preview path still exits 0 and prints the problem on stderr. The changed message for a missing output target ("which no entity in the level is named") comes from the shared check, and the test that looks for it already expects the new wording.